Several end-to-end test files each carry their own copy of the same Java module, app.greeting: its module-info source and a Greeting class whose hello() reports the module's name. Some of them also define the same small Contains string helper. These copies can drift apart, and each new test needs yet another copy. The tests should share one definition of the greeting module sources and one Contains helper, with the tests still compiling the same module and behaving exactly as they do now.

In this check test, the anonymous namespace defines kModuleInfo and kGreeting as the module-info and Greeting.java sources. The fixture's SetUp writes them under src/app.greeting before compiling. The file also defines Contains over two std::string references. The real-JDK launcher test has word-for-word the same two module strings, and the check-binary test has the same Contains. That is three places holding copies of the same thing.

I am putting the two sources in a shared support header in tests/support, next to e2e.h and helpers.h, under clearer names. Contains goes into helpers.h as an inline function taking string_views, so it still accepts std::string arguments and string literals. In this file that means including the new header, dropping the local constants and the local Contains, and pointing the WriteFile calls for module-info.java and Greeting.java at the shared constants. I am keeping kMain, kNoMain and kInPackage here, because they are specific to each test; the main classes in the two files differ. The shared header should define the strings so that each including test file can use them without a link conflict. If they are namespace-scope constexpr char arrays, they probably get internal linkage, which would be enough.

The test code has to call the shared Contains by its unqualified name. Leaving a local one in place next to the header version would hide the shared one from the calls, so every local copy has to go. Nothing new needs a test. What matters is that the e2e suites still compile the module, still print the same "Hello from module" greeting, and still pass unchanged.